The function that formats a comparison of two samples has grown into one long body. It prints the header, every cell line, each row's weighted line, the overall line and the tally of faster and slower cells, all in one function with shared locals. It is hard to read, and hard to change one kind of line without disturbing the others. I would like it split so that each kind of line can be read and changed on its own. The printed comparison must stay exactly as it is, character for character, because people and scripts read it.

Today `FormatSampleComparison` computes the `Comparison` and both samples' `RunLogs`, then writes the header. It loops over rows, and within each row over thread counts from 1 to `MaxThreads`. Each cell gets its size, thread count and the two millisecond columns. The cell then says "missing" when either side's `CellValues` is empty, or "n/a" when `DescribeRatio` gives nothing. Otherwise it shows the ratio, its bounds and the verdict, and bumps `Faster` or `Slower`. After each row comes a "row … weighted" line, but only when the row's ratio exists. Then the function writes the overall line, the "cells:" tally when `CellsPossible` holds, `RunsWanted`, `HowToRead` and the legend. That is all one function, with locals shared across all of it.

I want one small function per kind of line: a cell line, a row line and the overall line. The top-level function then reads as the table's outline. The awkward part is the shared state. Every line needs the result and both sets of logs, and the cell lines also need the two samples and must count verdicts. I'll gather these into one local struct held in an anonymous namespace. It keeps references to the two samples, because they outlive the call. It also holds the `Comparison`, the two log vectors, and two counters that start at zero. The struct can be built by aggregate initialisation in one line.

I could count faster and slower cells afterwards by walking `Result.Cells`. That would risk a mismatch, though. The tally counts only cells that were actually drawn with a ratio, not the missing or n/a ones. Counting where the verdict is printed keeps the two tied together. So the cell-line function takes the struct by pointer and updates the counters, which fits the pointer out-parameters used elsewhere in the project. The row and overall functions only read, so they take a const reference. The row function returns an empty string when there is no weighted ratio, so the caller can append it without a check.

The conditions must keep their meaning. The overall line used to print the ratio when both `DescribeRatio` and `Result.Overall.Test` were present, and "n/a: no cell is held by both sides" otherwise. I'll write the negated form, "no ratio or no test", which is the same. The "\noverall, every cell weighted by how steady it is: " prefix goes in front on both paths. Inside the ratio branch, the "not judged" wording when there are no bounds, and the run counts, stay the same. For missing cells I can test `CellValues(...).empty()` directly instead of keeping the vectors. That only drops copies. The buffer-size text is now built per line instead of once per row, which costs a little and changes nothing printed.

Nothing else has to follow from this. The helpers are local to this file, and the public function keeps its signature. The same kind of split is happening in the recording loop and in argument parsing elsewhere, but those are separate. The column widths given to `PadLeft` must be carried over exactly: 11, 4, 9, 9, 8, 18, and 18 for "weighted" on the row line.

A test should pin the whole output against a known text for sample pairs that exercise every branch. That means a cell missing on one side, a cell at 0 ms on one side so it shows n/a, and a row with no weighted ratio, so no row line appears. It also means an overall with bounds, one without bounds ("not judged"), and one with no common cell. It should check that the "cells: N faster, M slower" tally counts only judged cells, and appears only when cells are possible.